Moving an attachment into the destination folder depends on run-wide mutable state. The source path, the destination path and the lazily opened destination folder all live in the run state, and each step reads them implicitly. That makes placement, numbering and verification hard to follow and hard to test on their own. A duplicate also has to be signalled by an absent copy code. I want each step to get the attachment and the destination explicitly. The copy step should report its code and receipt together. The verify step should report whether the source's removal is now held.

Today `CopyAndLog` takes only the run state, a flag and a receipt pointer. It copies `state.SourcePath` to the file-name part of `state.DestinationPath`, and the folder comes from `DestinationFolder`. That helper opens `state.DestinationDir` on first use, caches it in `state.Destination`, and resets it so the next call retries if opening fails. `ExamineDestination` looks the name up in that folder, or falls back to `platform.Examine` on the full path when the folder cannot be opened. `VerifyAndDeleteSource` takes an `optional<int32_t>` copy code, where nothing means a duplicate, plus the receipt. It holds the removal in `state.Removals` and returns nothing, so callers cannot tell whether the source is on its way out.

The root problem is that "which attachment" and "which folder" are globals on `RunState`. Placement has to overwrite `state.DestinationPath` as it tries numbered names, and everything downstream silently picks that up. I will introduce a small value for the attachment that holds its source path, its own name, and the name it takes in the destination. The folder and its pending removals will travel together as one destination object. Every function will take these two explicitly. The copy step will return a single result holding the copy error and the receipt.

I considered keeping `DestinationFolder` and only passing names around, but that leaves the lazy open and the retry-on-failure hidden in the run state. Moving the folder into the destination object means that opening and its failure code belong to the folder itself. The comment keeps the promise that a folder that cannot be opened fails the copy with the open's code. I still need to check that the folder's `CopyIn` returns that code when it is not open. For the same reason, `ExamineDestination`'s fallback to examining by path goes away: verification asks the folder. I need to confirm that `Examine` on an unopened folder reports something other than a file, so that verification fails with "destination file not found after copy" instead of a false positive. The explicit `IsOpen()` check replaces the `state.Destination == nullptr` test before holding the removal.

For duplicates, I drop the optional. A duplicate's result carries error 0 and the comparison's receipt. That matches the old `value_or(0)` meaning, so the three refusal branches stay as they are. The function now returns false on each of them and true once the removal is held. With `may_decide_again`, a result carrying code 80 (`kErrorFileExists`) still returns without logging, so placement can decide again. The move log line uses `PathOf(DestinationName)`. I want that to produce the same text the old full `DestinationPath` did, so existing logs don't shift.

Elsewhere, placement has to carry the attachment and destination through its rounds instead of mutating state. It probably needs a small struct for that. `FindFreeNumberedName` should take the folder, the unnumbered name and the path syntax. The header needs the new declarations and comments. The `SourcePath`, `DestinationPath`, `Destination` and `Removals` fields on `RunState` can probably go, and their other users need a look. The scan's final settle will have to call it on the destination's removals.

The tests should build the attachment from a written source file and set its destination name explicitly. They should keep the copy code and the held flag, and settle through the destination's removals. They need to pin down several things. A clean copy is held and deletes the source after settle. A failed copy with a file at the name keeps the source and returns false. A missing destination file returns false. The duplicate path with a receipt and error 0 is held. The logged move path is unchanged. A name taken meanwhile with `may_decide_again` logs nothing.